The PDF print test puts a two-line text block on the page, with "FirstLine" and "SecondLine", but it never checks that those lines reach the printed file. Today it only confirms the header, the footer and a few coloured pixels. A text shape could print nothing, print its lines twice, or draw them at the wrong scale outside its box, and the test would still pass. I want the test to prove that each line appears exactly once in the PDF's text. The rendered page should also show the glyphs at the document's size, inside the block's box, with nothing drawn around it.

The test adds its lines by calling MultiInfo() on whatever GetShapeByID returns, so it treats every shape as if it owned a list of text lines. The lines list now belongs to the text shape, exposed as Lines() on TMyText, so this test has to reach the shape as a TMyText through ShapeAs. That means including shapes/TextShape.h. The image-export fixture that fills "Banded text" needs the same treatment. Any other caller of MultiInfo() still needs a look, since the base-shape accessor is probably going away.

For the new checks, pdftotext already gives text2, which the test uses to count "HeadOfPage" and "FootOfPage". I count "FirstLine" and "SecondLine" in it with the same exact-equals-one form. Checking for exactly one also catches a line drawn twice, not only a line that is missing.

For placement I rely on the pdftoppm render at 96 dpi, where a page pixel equals a document pixel. That lets the block's own coordinates, (100, 600) to (400, 700), index the bitmap directly. A small lambda counts pixels whose qGray is below 128 in a rectangle.

Inside the box I require more than 50 dark pixels. Two words of glyphs at the document's size easily exceed that, while text shrunk by a wrong printer-resolution factor, or not drawn at all, would not. Outside the box I sum four strips: left from x 30, right up to x 760, above from y 560 and below down to y 740. That sum must be zero. These bounds keep clear of the page border, so its own lines are not counted as spill. Text scaled up, or anchored at the wrong origin, would land in those strips.

The zero tolerance depends on nothing else being drawn in that band. The red and blue shapes are checked at (150, 125) and (330, 430), which are far from it. If antialiasing at the box edge ever bleeds out, the strips are the first place to look.